The "Scale Size" log line prints a factor that is really source pixels per new pixel. Enlarging an image reports a factor below 1, and shrinking reports one above 1. That reads backwards. The log should show what each side is multiplied by, and an empty source should not produce a nonsense value.

Right now imageScale computes fx and fy as the source width and height divided by the new width and height. It uses them for sampling and also passes them straight to imageLog as "factor %4.2fx%4.2f". For sampling, "source pixels per new pixel" is the right quantity, so fx and fy stay as they are. Only the logged value is inverted. Flipping the division itself would break the sampling, so I print 1/fx and 1/fy in the log call and leave the sampling math alone. Comments next to both will keep the two meanings apart.

When the source has zero width or height, fx or fy is 0 and the reciprocal would be infinite. I guard each with a greater-than-zero check and print 0 in that case. A test, if logging can be captured, should check that doubling logs about 2.00, halving logs 0.50, and an empty source logs 0.00 without changing the output pixels.